The picture panel and its helper functions still show every caption and message as a fixed English literal. This covers the Print, Copy and Save buttons and their tooltips, the save dialog's title and filters, the printer and clipboard notices, and the errors about bad file names or a picture that cannot be drawn or saved. Translators cannot reach any of these, so a localized build shows this panel in English among translated neighbours. Make all of these user-facing texts translatable, including the file-place problem text passed up from the core layer, so the panel reads entirely in the user's language.

Every visible string in this file is built with QStringLiteral. The PicturePanel constructor passes literal labels and tooltips to Button for the print, copy and save buttons. PicturePanel::print, copy and save pass literal text to Prompts::current().message and fill FileDialogRequest's title and filters with literals. The free functions Encode and SavePicture write literal English error strings into their error out-parameters, and PictureFileNameProblem returns one. SavePicture also turns PlaceProblemText(place) into a QString, and that text comes from the core files layer, which has no idea about Qt translation.

PicturePanel is a QWidget with Q_OBJECT, as its saved signal shows, so inside its members I can use tr() directly. The strings then land under the PicturePanel context, the same way OutputViewer and EditorWindow are being converted. The free functions have no tr(). For them I use QCoreApplication::translate with one explicit context, "VectorPicture", which needs the QCoreApplication include. The picture-text file is moving toward writing QCoreApplication::translate out in full instead of going through a local Tr helper, and I follow that here. Spelling the call out in full also keeps lupdate able to pick up each string without extra configuration. A helper that wrapped the call and took a const char * would hide the literals from the extractor.

The core problem text is the awkward case. Translating the finished std::string afterwards would not work, because it is composed in core with details such as paths. The better route is to give PlaceProblemText a translator, which I get from CoreTranslator() in the shared translations header, so core can ask for translated fragments while it builds the message. The printing helper in AskPrinter makes the same call, so both places should use the new signature. I still need to check the declaration and any other callers of PlaceProblemText, because the old one-argument form may have to go or stay as an overload.

Some strings are not meant for users and stay literal: object names like PicturePrintBtn, the suggested default "picture.png", the ".png" suffix, and defaultSuffix "png". The file-name check in IsPictureFileName looks at the path itself, not at the filter text, so translating "PNG image (*.png)" does not change which names are accepted. Translators do need to keep the "(*.png)" pattern inside the filter intact, and a translator comment on those entries might be worth adding. The %1 and %2 placeholders keep their .arg order, and the ampersand mnemonics stay inside the translated captions so each language can choose its own accelerator.

One more detail: in print, the ternary now applies .arg only to the tr("Image written to %1.") branch, which is how the old code grouped it too. That precedence should not shift. The text "The picture could not be drawn." only appears when rendering failed without already setting an error, and that fallback is unchanged.

For tests, the English text should come out byte-for-byte the same when no translator is installed. Existing tests that compare message strings or button texts should therefore still pass without edits. A useful new test would install a small QTranslator with an entry for the "VectorPicture" context and check that PictureFileNameProblem returns the translated text with the path filled in. A second one would do the same for a PicturePanel button label, which confirms the contexts match what lupdate produces. A test of SavePicture on a path whose place has a problem should confirm the core text still reaches the error string.